A notice's command has to receive its event: the event text on its standard input, plus a few variables in its environment. On Windows today a command always starts with the guard's own environment unchanged and gets no standard input at all, so a notice command cannot learn what happened. The Windows command start should accept a small text to place on standard input and variables to add to the inherited environment, each replacing any existing variable of the same name. It must match the POSIX side, and a command given nothing must start exactly as before.

Today the Windows `StartCommand` builds a `cmd.exe /d /c` line and calls `CreateProcessA` with handle inheritance off, a null environment and a bare `STARTUPINFOA`. The child therefore inherits the guard's environment as is and has no standard handles. That is fine for checks and the repair, but a notice's command needs its event delivered. The shared `RunCommand` now takes a `CommandInput`, a standard-input text and a list of name/value pairs, and forwards it to `os::StartCommand`, so the Windows start has to honour both parts.

For the environment I build an ANSI block, because the call is `CreateProcessA` without a Unicode flag. I walk `GetEnvironmentStringsA`, keep every entry whose name matches none of the added names, then append the added `name=value` pairs and the final terminating NUL. Windows treats variable names without regard to case. A plain `==` like the POSIX side uses would let "path" sit beside "Path", so I compare with `CompareStringA` under `LOCALE_INVARIANT` and `NORM_IGNORECASE`. The name is taken up to the first '=' found from position 1, not 0. That matters for the hidden per-drive entries such as "=C:=C:\...", whose name begins with '='. When the input has no variables I return an empty string and pass null, so the child keeps the guard's own environment untouched.

For standard input the POSIX side fills a non-blocking pipe and drops what does not fit. On Windows `CreatePipe` takes a buffer size, so I size the pipe to the text plus 4096 bytes, which should let `WriteFile` finish without a reader. After writing I close the write end at once, so the command sees the end of its input. The write end is made non-inheritable, so only the read end and a NUL handle remain inheritable. Once `STARTF_USESTDHANDLES` is set, all three standard handles are taken from `STARTUPINFOA`. Leaving output and error unset would hand the child null handles, so both point at NUL. The guard's copies are closed by a small owner struct when `StartCommand` returns, on success or failure.

Handle inheritance goes on only when input was actually prepared. If the text is empty, or the pipe cannot be made, the call is the old one: `FALSE` and no standard handles. Turning inheritance on passes every inheritable handle the guard holds, not just these two. The guard's other handles are probably not inheritable, but that still deserves a look.

The prototype in the OS header now includes `platform/Probes.h` for `CommandInput`, and `RunCommand` defaults the input to empty, so existing callers for checks and the repair compile unchanged. The config safety pass now also vets notice commands the way it vets checks. Whatever builds the notice's `CommandInput` is probably elsewhere and needs checking.

Tests should run a command whose exit code depends on its input, or that copies its input to a file through a redirect inside the command, since output goes to NUL. One case confirms the text arrives and input ends. Another confirms an added variable is seen, and that giving "path" in lower case replaces the existing "Path" rather than duplicating it. A third confirms a command with empty input still starts and sees the guard's environment.